The access labels in the TransferEngine class sit flush with the left margin, but the project's formatting style wants them indented. As things stand, running the formatter over this header produces spurious changes. The class should match the style so that formatting passes come out clean.

TransferEngine writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The style the formatter enforces probably puts access specifiers two spaces in, halfway between the class keyword and the members. So every formatting run flags this class, and real edits get buried in whitespace noise. The fix is to indent the three labels by two spaces and leave everything else alone. That means the deleted copy constructor, the protected constructor taking CncClient, TransferOperator and TransferDirection, the client_ and op_ references, and run and setStatusFromTick all stay exactly as they are.

I will not retune the formatter config to accept column zero. Other headers probably already follow the indented form. This is whitespace only, so access control and behaviour stay the same. The only check worth doing is a formatter dry run that shows no remaining differences. Other classes in the project may need the same fix, and I still need to look at those.